Several compiler and console source files, including the coverage compiler parser, are indented with two spaces per level. The rest of the code base uses four. Some of these files also have lines longer than the project's line-length limit, such as the coverage parser's constructor parameter list. The mixed styles make the files harder to read side by side, and every later edit risks unrelated whitespace churn in review. I want these files brought in line with the project's indentation and line-width conventions, with no change at all to what the code does.

The coverage parser's behaviour is fine as it stands, and I intend to leave it that way. The destructor resumes code generation and returns early when output_ is null. Otherwise it walks lines_ from Minimum through Successor, writes each line number with std::to_chars followed by a newline, and flushes. WriteOpcode records a kOpLineno operand only while GeneratingCode() is true and the number is not already in the set. Any opcode other than kOpLineno and kOpSourcefile triggers EmitLineNumber. CompleteTag skips includes by resetting current_tag_id_ and current_attribute_code_. The problem is purely the layout. Each body is indented two spaces per level instead of four. The constructor's parameter list puts both ExternalCallManager* external_calls and CompilerApplication* application on one continuation line, and the base-class initializer is also a single long line. Both run past the width the rest of the project keeps to.

The other files I am touching have the same mismatch: the console application, the Doxygen parser and the report output. So I will treat this as one mechanical sweep rather than a fix to one file. I could hand-edit only the over-long lines and leave the two-space bodies alone, but that would keep the inconsistency that causes the noise. The better route is to re-indent every body to four spaces and wrap the long signatures. Continuation lines stay aligned under the opening parenthesis, as the existing WriteFile call in the report output already is. For the coverage constructor, that means one parameter group per line under the open parenthesis. The FileCompilerParser initializer is split after default_output_level, with default_access and mode on a continuation line aligned under the first argument, and lines_(1) stays on its own line. Whether the project's formatter configuration produces exactly this layout still needs a look, so that a later automatic run does not undo it.

The main risk in a sweep like this is slipping a semantic edit in with the whitespace. I will not reorder statements, rename anything or touch conditions. Comments such as the one about false conditional blocks and the one about dropped conditional-compilation lines move with their code and keep their wording. One-line definitions already at the outer level, like EndOfInput, Assembly, Comment, WriteJump and EndOfFileComment, stay as they are.

Beyond the files in this sweep, other sources may still use two-space indentation. Those should probably get the same treatment later rather than in this pass, to keep this review easy to verify as whitespace-only.

For testing, a whitespace-insensitive comparison of each file before and after should show no differences, and the build must still succeed. The existing tests should pass unchanged. For this file in particular, I want coverage output to stay byte-identical on a source with conditional blocks and includes: the same sorted, newline-terminated line numbers, with included files contributing nothing and dropped conditional lines absent.